The fake view in the engine tests records only which graph calls arrive and the last payload of each kind. It cannot say what the charts window ends up drawing once a sequence of calls has run. That picture depends on order: a clear wipes the series but keeps the term, and an early-repayment update replaces the payments only when it carries some. Now that a calculation keeps the loan's schedule without early repayments for the charts to compare against, the tests need to check the final chart picture as the window would hold it, not just the raw calls.

Today each graph override in the fake view pushes a numeric code into GraphCodes, and all but GraphClear and GraphMarker store the argument in a Last… field: LastObsch, LastObschPogash, LastSrok, LastFull, LastDosr. That is enough to assert call order. It is not enough to assert the drawn result, because the window folds the calls together. Nothing in the fake models how a later call changes or preserves what an earlier one set.

I'll give the fake a Shown member of the chart series type from engine/chartseries.h and have each override update it the way the window would. GraphSrok sets the term. GraphClear resets every series but carries the current Srok across, since the term is not part of what gets cleared. GraphObsch and GraphObschPogash each store their sum and overpayment pair. GraphProcentFull copies Procent, Ostatok and Platez only when all three are non-empty; a partial message leaves the previous picture in place rather than blanking part of it. GraphProcentDosr always takes OstatokDosr but replaces Platez only when the message carries payments. That keeps the full schedule's payments when the early-repayment message has none. I keep the existing codes and Last fields so current assertions still hold. I also keep this logic in the fake rather than calling into the real window code, so the tests stay independent of the UI.

Tests should pin down a few things. Shown after a plain calculation matches the schedule kept by tKredit::KeepBare, taken from tEngine::BuildBare before any replay. A clear preserves Srok and empties everything else. A Dosr update with empty Platez keeps the full payments. A full update with any empty vector changes nothing.